The command-line tools treat options inconsistently. For the converters, a stray option such as "--frob", or "--help" given alongside other arguments, is silently taken as a file name. The tests cover the information options for only two of the five tools. The converter can also still overwrite a legacy keyboard file that it fails to recognise: [KEYDEF] after a vertical tab, or far into the file. Every tool should name an unknown or misplaced option and show its usage. "--" should let a file name start with "-". Legacy files should always be protected.

Today the shared test loops over only dravonix and dravonix-resave. It checks that --help, -h and /? print the syntax line with exit 0, and that --version prints the name and 1.0.0. It also pins a behaviour I want gone: with "--help out.xml" the option counts as an ordinary file name and the run fails with 254 as a conversion would. An unknown option like "--frob" therefore becomes an input path, and the error the user sees is about a file, not about the typo. I want every tool, the converters plus dravonix-render, dravonix-check and dravonix-batch, to share one frame and to be tested in one table.

The table needs a usage line per tool, the exit code for wrong arguments and where the usage text goes. The converters keep their fixed style: usage on standard output and exit 255. Check and batch print usage on standard error and exit 2. For "--frob" and "-Z", standard error must start with "<tool>: unknown option '<opt>'" and then the usage must appear on the right stream. "--help" among other arguments must give "option '--help' must be the only argument" with the wrong-arguments code. For the converter I pin the exact texts: standard output equals kUsage and standard error is only the one unknown-option line. That way the fixed converter output is not padded with anything new. After "--", "-in.kbd" has to be a file name, so the run reaches the open and fails with 254 and "cannot open '-in.kbd'". I use SCOPED_TRACE with the tool name so failures stay readable without repeating the name in every message.

The argument parsing itself probably lives in the shared driver code. I still need to check whether each tool parses on its own or through one helper. I would rather have one helper than five copies, since the tests now demand identical wording across tools.

The legacy guard is the second gap. The converter refuses to write over a file holding a [KEYDEF] line, but the test only tries the easy case of a comment line before it. The reader also accepts [KEYDEF] after a vertical tab, and 5 KiB into the file. If the guard looks only at a short prefix or treats line breaks differently from the reader, it would let those through. The guard has to agree with what the reader takes as a legacy keyboard. So I loop the existing test over three contents, rewriting pad.kbd each time, and still require exit 254, kError, the exact message, an untouched file and two directory entries.

There is a related ordering issue. If input and output are the same file, the tool must judge the input from what it read before saving, not from the file afterwards. Otherwise it could claim the input "looks like an XML keyboard file" because the save replaced it. A plain "Board" text file converted onto itself must not produce that remark. Elsewhere the same case is refused outright by file identity, which I need to keep consistent with this.

Finally, the warning summary counts lines, not findings. One line with both a number too large and a target of 130 characters must still report "1 line not converted". I add that case to the warnings table so a line with two findings is not counted twice.